The catalogue-load benchmark builds its large synthetic catalogue (2,000 items of 30 keys) and the matching fake CD of installer folders entirely inside its own file. Any other benchmark or tool that wants to measure or exercise the same catalogue would have to copy that generator and keep the copies in step, or its numbers stop being comparable. The generator, the fixed test machine, the item count and the CD setup and teardown should be shared by every bench program. This benchmark should keep producing exactly the same catalogue and timings as it does now.

Right now the benchmark defines everything it needs in its anonymous namespace. kItems is 2000. BenchMachine fills a fixed MachineIdentity ("Aero 5100", part number PN4711, tags U and 7). Name makes ITEM10000-style section names. ItemSection writes the 30 keys for one item. CatalogueText puts a [System] header in front of all the item sections. WriteBytes, MakeCD and RemoveCD build and remove a folder with APPS\<item>\SETUP.EXE for each item, and RemoveCD also deletes INSTALL.INI. None of that is specific to timing one load. It describes a realistic big catalogue and the disk layout that goes with it, and that is what another benchmark would want too.

The code suggests two ways to go. I could factor it into a compiled helper source linked into each bench executable, or move it as-is into a header that each bench includes. The bench programs are small, separate executables run by hand, so a header, bench_catalogue.h, is the lighter choice. It needs no new build target, and the generator stays readable right next to the code that uses it. I move kItems, BenchMachine, Name, ItemSection, CatalogueText, WriteBytes, MakeCD and RemoveCD there unchanged. This file includes it ahead of the catalogue headers. Because the header defines functions and is meant to be included by more than one program, the definitions need internal linkage or must be inline. A header-level anonymous namespace or inline functions would do, so nothing clashes if two sources in one executable ever include it.

Some things stay here. kRuns, the message counter, CountMessage, Encoded, Milliseconds and BenchFolder are about how this benchmark measures, not about what the catalogue contains. kItemKeys also stays, since only this benchmark reads keys one by one through the profile calls. That leaves a quiet coupling I must keep in mind: kItemKeys has to list the same 30 keys that ItemSection writes. If the generator gains or drops a key in the shared header, this list silently drifts and the profile-call comparison reads a different set than the loader sees. A short comment near kItemKeys pointing at the generator is worth adding.

Everything left in this file that used kItems, Name, BenchMachine, CatalogueText, MakeCD or RemoveCD now resolves through the header. I need to check that nothing else in this file still shadows or redefines those names in its own anonymous namespace. A second kItems or Name would either fail to compile or, worse, hide the shared one. The includes the moved code depends on have to be available where the header is included, so the header should pull in what it needs itself rather than rely on include order. That covers the Windows file calls, std::wstring and std::to_wstring, and MachineIdentity from the catalogue environment header.

Edge cases are mostly about keeping the output identical. The generator's data depends on the item count and the index arithmetic: Exclusions names the next item via (i + 1) % kItems, Dependencies point back only for i > 2, and Title uses (i * 7919) % kItems. Moving the code must not change any of that. RemoveCD still deletes INSTALL.INI and walks the same item folders MakeCD created, so cleanup stays symmetric.

To check the move, I would build this benchmark and confirm its catalogue text is byte-for-byte what it was, for example by comparing the encoded sizes it reports. I would also confirm the load still finds all items with the bench machine and that the fake CD is created and fully removed afterwards. A second program including the same header should compile and link alongside it without duplicate-symbol errors.